The analysis-page tests are getting long-winded. One test sets every field of the slip search grid on its own line, repeating `job.Slip.` each time. Another checks each of three force totals on the defined-surface tab with its own near-identical assertion. The sibling test files are being tightened in the same way. The aim is to make these two tests in this file shorter and easier to scan. What each test checks must not change, and a failure must still point to the value that went wrong.

Two tests are affected. In the circle-tab test for the no-valid-slip case, eight statements turn off AutoGenerate and AutoExtendGrid, collapse the grid to a single point at 500, collapse the common point to 499, and set the increments to 1. All of this is written through `job.Slip.`. In the defined-tab cutting example, UserCrit(0), (1) and (2) are compared in turn with the formatted DisturbingForce, SoilForce and ReinforcementForce, all using the "######0.0" format. UserCrit(3) is compared separately through ExpectedFactor.

For the slip settings, I take a `SlipSettings&` reference to job.Slip and group the fields that share a value into chained assignments. The grid bounds all share 500, the increments (GridXInc, GridYInc and CommonXInc) share 1, and the common X bounds and CommonY share 499. The values are the same as before, so the harness should see the same job. The reference is essential here: a copy would leave job untouched and quietly change what the test exercises. For the force totals, I put the three floats in an array and loop over indices 0 to 2, streaming the index into the assertion so a failure still says which box was wrong. UserCrit(3) stays outside the loop because it is formatted through ExpectedFactor with the "N/A" fallback, not through Fmt. I leave the shared float helpers used in the sibling files for later. These assertions compare text, not floats, so those helpers do not fit here.

No production code changes. The tests must still require the circle slip list to be non-empty, the critical factor to read "Invalid", and the three totals to match the formatted engine result. After the rewrite, I should check that the job the harness builds is the same as before and that a failure in the loop still names the index.